Scores can now place records between ticks and carry bends, but several tool commands still treat a score as whole ticks from its bytes alone. `at` only takes seconds, m:ss or a tick (t96). It should also take a tick plus the samples past it, written the way a text score writes it (t96+1500). Bend and loudness messages report a bare tick even when the note sits between ticks. `check` says nothing when records are out of time order, and the player moves such notes. `roll` draws the score from its bytes only. Each command should read the score as it will actually play.

Today these commands rebuild the song from raw bytes: `WarnAboutBend` and `Check` declare a `Song` and call `LoadSong(song, score.bytes)`, `Roll` passes `score.bytes` to `RollSvg`, and `ListSongProblems(bytes)` sees only the bytes. That was enough while every record sat on a tick. A text score can now put a record samples after a tick, and carry bend data, and all of that lives in the parsed score (`score.fine`), not in the bytes. The bytes-only path drops it. So positions are wrong, and the bend and clipping figures may be too.

The fix is to build the song once from the whole score with `SongOf(score)` and use that song everywhere. In `Check` this also removes a second load. Today the song is loaded once inside `MeasureLoudness(SongOf(bytes))` and again with `LoadSong` for the summary line. Now one `song` serves the late-record check, the loudness measure and the record count and length. `ListSongProblems` gets `SIZE_MAX` as its limit, so every problem is listed, and it also gets `score.fine` so it judges the sub-tick data too. `SIZE_MAX` needs `<cstdint>`.

Messages that name a time should say where the record really sounds. The bend warning now prints `SampleTimeText(RecordSample(song, *bent))` instead of `song.Events[*bent].Time`. A note between ticks then reads as tick and offset rather than just the tick it came from, and the format changes from `%d` to `%s`. The stats and loudness code is being changed the same way, so the tools stay consistent.

`Check` also gains warnings for records stored out of time order. The player applies records in stored order and never applies one before the record ahead of it, so a late record moves its note. For a bytes score, compile would have said so. But a text score with sub-tick times never goes through compile, so without this check the composer is never told. I loop over `LateRecords(song)` and name each record with `Where`, which is defined later in this file, so it needs a forward declaration before `Check`. The record it follows is named with `RecordName`. These are warnings only, because the player still plays the score.

For `at`, the parsing lives in `ParseMoment`. The offset must be whole and non-negative, and below `kSamplesPerTick`. I also need to update the usage text and the error message so users learn the t96+1500 form. In `Parts`, the MIDI error offset is printed through `std::to_string` rather than `%zu`. This probably keeps the format string from depending on the exact type of `file.error->offset`. It is worth checking that the type there is still an integer.

Tests should pin down several things. `at t96+1500` must land on the same sample as 96 ticks plus 1500 samples. `at t96+3000`, `t96+-1` and `t96+` must be rejected with the new message, and plain `t96` must still work. `check` on a text score whose records fall out of time order must print one warning per late record, naming both records, and must still report success. The bend warning for an off-tick note must show the offset. A `roll` of a text score with off-tick notes must place them where they sound, not on their base tick.